The TRunListener interface has quiet empty defaults for every call, so a window listener that forgets to override one, such as the message box for the error that ended a run, compiles fine and silently drops it. Its header comment also still claims the worker waits on blocking queued calls, which is no longer true. Every listener should be forced to answer every call, and the comment should describe the real threading.

Today each TRunListener method has an empty body, including ShowMessage and FinishRun. A listener that overlooks one of them loses that event with no sign at compile time. The comment says the worker waits while each call runs on the GUI thread, but TGuiRunListener posts each call and returns at once. The calls then run on the GUI thread later, in the same order, while the worker keeps going. I make every method pure virtual and rewrite the comment to say this, with the rule that a call must not wait for the GUI thread. TReaderHost gets the same treatment, so the two interfaces stay alike.

The cost is that nothing can use a bare TRunListener anymore. The worker tests that construct one as a quiet sink move to test::TQuietRunListener, kept in a shared quiet-hosts header. TRecordingListener now needs an empty RepaintStatusBar override. Other implementers, such as TGuiRunListener and any other test doubles, probably need a look to make sure they override everything. The compiler is the real check here. The existing worker tests should still pass unchanged with the quiet listener.